When the app fails to open a recipe file, cannot use the inspection record database, or loses the folder line mode is watching, the operator gets only the generic "an error occurred" text with the English message, or no specific message at all. Each of these should instead get its own Japanese message that names the file or folder and, where the cause is known, says it in Japanese. Tests should pin these messages down so they do not quietly drift back to English.

Today ErrorText gives PictureError and RegistrationRefused their own messages. Everything else goes through EngineErrorText, which matches what() against the engine message table and the shared reasons, and otherwise falls back to "エラーが発生しました。" with the English message. A RecipeError or a RecordError probably ends up in that fallback. Line mode's folder messages are not in any table, so a vanished watched folder gets no specific message either.

I am handling the recipe and record cases by exception type, not by matching what() text, because both errors carry the file name separately from the reason. A recipe whose reason is one of the shared file reasons, such as "the file does not exist", gets that reason in Japanese. A fault inside the file, such as broken JSON, keeps the English reason under "理由（英語）". RecordError can be built with or without a file name, so it needs two wordings, and the one without a name says "メッセージ（英語）". The watched-folder and --watch messages are plain kensa::Error text, so they belong in a line-mode pattern table that EngineErrorText checks after the engine table. Its %1 captures the path and puts it inside 「」. The Japanese translation file probably also needs entries for all the new source strings, including the added sentence saying the line has stopped.

The test needs the header that declares RecordError. Its rows should cover a recipe with a known reason, a recipe with an unknown reason, a record with a file name, a record without one, and the gone-folder message. The existing catch-all row stays, so an unrelated error still reaches the generic fallback.